When cleaning up stale temporary files, the folder scan can be cut short by an out-of-memory exception. When that happens, the open directory handle and its file descriptor are leaked. The directory should be closed however the function exits, so repeated failures cannot exhaust descriptors.

RemoveStaleTemporaries opens the folder with opendir and walks its entries. For each entry it checks whether the file is a stale temporary of the base name, and it collects the paths that can be locked with flock into a std::vector<std::string>. It calls closedir only after that loop. The push_back and the string building inside the loop can throw std::bad_alloc. If they do, closedir is never reached and the DIR and its descriptor leak. The early return on a null handle is fine as it is.

I will give the DIR* to a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and keep a raw pointer d so the loop body stays the same. A try/catch would also work, but a scoped owner is simpler. It matches how I am handling iconv descriptors in the conversion code, which can leak the same way. unique_ptr never calls the deleter on a null pointer, so a failed opendir is still harmless. One ordering change comes with this: the directory now stays open until the function returns, so the unlink calls run while it is open. That should be harmless. A test should check that a throw in the middle of the scan leaves no open descriptor, and that stale files are still removed.